The GTK accessibility code omits braces on single-statement if/else bodies. This breaks the project's brace-everything style, and clang-tidy or format checks will probably flag it. The nested ifs without braces are also easy to misread or break when a line is later added. Every such branch should get braces, and behaviour has to stay exactly the same.

This file has several unbraced branches. In Accessible, a GTK_IS_BIN widget with a non-null bin child is swapped for that child before gtk_widget_get_accessible. LabelledBy has two nested ifs without braces: one checks targets->len > 0 and the other takes the first target's name. Fields recurses with a bare if/else, pushing a child when IsField holds and descending into it otherwise. The only problem is style. The logic is fine, but the nested ifs in LabelledBy are the kind of code where a later edit can attach a statement to the wrong level. The file that does the naming (FocusWidgets, Name, ReadText, NameFieldsByLabels) has the same pattern and gets the same treatment in step, so I keep both files consistent.

I add braces only and do not restructure. I could fold LabelledBy's two checks into one condition, but that changes the code's shape for no gain. The control flow has to stay identical, including the g_object_unref on relations, which runs whether or not a name is found. There is no new behaviour to test. The existing tests, which probably cover labelled-by relations and field discovery through the nested panels, should still pass unchanged.